The export benchmark times only the export functions, running itself with `--one`. A scheduled job does not run that way. It runs the real `kalvor donnees` command: the program starts up, reads its registry file and writes its marks. The start-up cost and the peak memory of the actual program are therefore never measured. The benchmark should also time the program as a scheduled job launches it, for both the full and the incremental command, against the Access catalogue and the synthetic SQLite ones. It should accept a path to the program binary and default to the build tree.

Today the benchmark re-launches its own binary with `--one` through `exportRun`, so each export is a whole process, Access import included. It pairs that process against a floor: `mdb-export` over every table for the Access file, and `sqlite3 .dump` for the synthetic catalogues. It prints medians of the runs, and for peak memory the largest `kb` seen. What it measures is the export functions wrapped in a thin process. A scheduled job instead invokes the kalvor binary with the word `donnees` or `dernieres_donnees` and an encoding. Program start-up, reading the registry, and whatever the program loads on top all go unmeasured. Comparing the two figures is exactly what shows what start-up costs, so I keep the existing pairs and add the real program alongside them.

To run the program as a job does, it needs its own registry file, pointed to by `KALVOR_REGISTRY`. The file must carry the catalogue path under Ormelo6 `CheminBase`, the export folder under Kalvor `Repertoires`, and the Config values: collection, lastrun, lastid, lastidpara, lastidrevue. A run moves its marks, so a second run would otherwise see an already advanced state. `dernieres_donnees` after `donnees` would then export almost nothing. I therefore write the registry afresh before every run, with lastrun at 01/01/1900 and the ids at 0. I also set `WINEPREFIX` and `XDG_STATE_HOME` under a per-benchmark folder so nothing leaks into the user's own state. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, because a cron job has no display. If writing the registry fails, the run returns a default `Run`.

For memory, the existing `runProgram` reads a kilobyte figure from the child's own stdout. The real program prints no such thing, so I wrap it in `/usr/bin/time -f %M`. That reports the peak of the program alone, on the last line of stderr, and I send the program's stdout to the null device. A non-zero exit or a crash marks the run with `ms = -1`, which `pair` already reports as failed. I also print the binary and word to stderr so a failure is traceable. I am adding an environment parameter to `runProgram` with the system environment as default, so existing callers are unchanged. The new struct builds its own environment and still does its own QProcess handling for the time wrapper.

The binary path defaults to `../app/kalvor` relative to the benchmark's directory. A `--kalvor path` flag overrides it, parsed and removed the same way `--runs` is, so the positional mdb argument still lands at index 0. The usage comment gains the flag, and the header comment explains why the program itself is timed.

New pairs: "kalvor donnees" against `mdb-export`, and "kalvor dernieres_donnees" against "kalvor donnees" for the Access file. For each synthetic size, "kalvor donnees" runs against `sqlite3 .dump` and "kalvor dernieres_donnees" against "kalvor donnees". I factor the `mdb-export` and dump lambdas so they are shared. Labels grow longer, so the `%-40s` width replaces `%-34s` in both printf calls. The lambdas capture `program` by reference, which is fine since it lives through `main`'s try block.

This is a benchmark, not a test. What I would check by hand is that the program actually succeeds with the generated registry file against both the mdb and a synthetic `.db`, so that no pair prints "failed". I would also check that the incremental figure is plausibly below the full one, which confirms the fresh registry really resets the marks each run.